Today a group chat window has no way to invite anyone. There is no Add button next to Remove. Anything handed to the window as a list of raw addresses is invited straight away. The user never sees who is being invited and never gets to edit the invitation text. Offline contacts and contacts reached over SIP get invited along with everyone else.

The window should offer a sheet listing the contacts that can be invited, sorted by name. It should then confirm the choice and let the user edit the invitation text. Only online contacts with a chat presence address should be invited. If the user cancels, nobody is invited, but the edited text is still remembered for the next group chat.

Right now `addParticipants` takes a `platform::Value::Array` of address strings. It reads the application's `groupChatInvitationMessage`, falling back to the localized "Please join my Group Chat..." and storing that fallback. For each non-empty string it records the address in `_invitedParticipants`. If there is a session and the chat is a group chat, it looks the address up in the contact manager to get a display name and calls `addChatParticipant`. So it invites blindly. Nothing checks presence or whether the address is XMPP, and nothing is shown to the user.

What the feature needs is the contacts themselves, not their addresses. That is why I'm changing the signature to a vector of `OVEntity` pointers. It lets me filter on the contact: online, and a presence primary whose address is a chat address. I can also name the contacts in the confirmation caption without a reverse lookup. I could have kept the address array and resolved contacts inside, but a lookup by address gives no clean way to tell the presence field from other fields.

The work goes in a separate source file for invitations. The header gains the public entry points and accessors that tests and action dispatch need: `addParticipant`, `pickContactsSelect` and cancel, `chatInvitationOK` and cancel, the candidate list, the pick table, the select button, the caption and the text field. It also gains private helpers for building the sheets and handling their end codes. There is state for two sheets: candidates, the pending `_contactsToInvite`, and shown flags.

The window already acts as data source and delegate for the existing participant table. So I'll branch on `_pickTable` in the row count, object value and selection callbacks rather than add another delegate object. The Select button is disabled until there is a selection. `clearDelegates` must also detach the new button and the pick table. `respondsToAction` and `tryToPerform` need to route the new actions, and layout has to place the Add button beside Remove.

Edge cases to handle:
- If filtering leaves nothing, no invitation sheet should appear.
- The offline Hannah and Mei, reached over SIP, must be dropped even when handed over directly.
- Cancelling the invitation sheet still saves the edited text to the app, but invites nobody.

Tests should pin down:
- The candidate list is exactly the online XMPP contacts, sorted by name.
- The Select button enables only once rows are selected.
- The caption reads "You have selected: Chloe Martin, Dave Dunn. Please enter invitation text:".
- The field is prefilled with the default text.
- OK invites the chosen JIDs on the session.
- Cancel keeps the text for the next group chat.